The time left shown while a picture engrades is badly off for typical pictures, such as the sample users try first. The machine takes time to sweep every row, light or not, as well as time for each dot it burns. The estimate divides the dots left by a dots-per-second rate, so a wide light margin, sparse areas or light rows at the bottom throw it off. The wanted estimate accounts for both the rows still to sweep and the dots still to burn, measured from the running job. Before the job starts, it should still fall back on the rate learned from earlier jobs.

Today, while engraving, `notify` asks `rate` for a dots-per-second figure and divides the dots left by it. `rate` uses `measuredRate` once enough time is measured, and otherwise the store's `LearnedRate` for the burn time. That single figure is wrong whenever light and dark areas are unevenly spread. Sweeping a row costs time even when nothing is burned, so a sparse stretch looks slow per dot and a dense stretch looks fast. The estimate then swings depending on where the head happens to be. A picture with a big light margin on top and light rows at the bottom is the worst case, and it is also what people try first.

I want to model the time as a cost per row swept plus a cost per dot burned, and fit both from the stretches this run actually burned. A new `PaceFit` member in the header gets `Reset` in `newMeasurement` and, in `take`, an `Advance` for each stretch burned one after another. The stretch is given as the fraction of rows moved (row and column against the last reported row and column) and the dots burned. A jump gets a `Break`, so the time around it counts for nothing. `estimate` replaces `rate` and returns seconds directly. Once `measuredRate` says enough is measured, the fit's `SecondsFor(rowsLeft, dotsLeft)` gives the answer. Otherwise the answer is dots left divided by the learned rate. I considered simply weighting the learned dots-per-second rate by density, but the machine's row cost differs by machine and burn time, so fitting it live is more honest. The dots-per-second rate stays as what is learned for the next job; I still need to look at where `LearnRate` is called to be sure it keeps using `measuredRate`.

For rows to enter the fit, the light rows above the first dot must count as swept. Today `m_reportedRow` starts at -1, so the first report never "follows" anything and is dropped from the measurement. A new helper, `atTheTop`, sets row, column and passed to zero. It runs when a new run starts (unless a skip already moved the machine) and on Recarve. That exposes a problem in `rowReported`. It compared the incoming X with `m_reportedRow`, and once that is reset to 0, a stale X still on its way would look like a new row. I am adding `m_machineRow`, the last X the machine sent whether it was taken or not, and deduplicating against that instead. `take` gains a column so the fit sees partial rows.

The Recarve handling also needs care. Previously any report after the stale window was treated as not burned in sequence. Now a report whose passed count is below `m_rewindFrom` means the machine really went back to the top, and it should count from the reset position. Only one at or beyond it means the machine carried on where it was, and that one breaks the measurement. I also clamp burned dots at zero, because a backward report cannot burn negative dots.

Edge cases: with no dot burned yet the fit cannot split time and returns nothing, so the code falls back to the learned rate. `dotsLeft` clamps `m_passed` into range, `rowsLeft` never goes below zero, and a row of -1 counts as position 0. The learned flag is now set only when the stored rate is usable, not merely present. The Ready state uses the same `estimate` and takes the ceiling of its seconds.

Tests: a table test for `PaceFit` with a machine costing 25 ms a row and 2 ms a dot, reported in bursts, followed by a final break. It should recover the mixed case, the all-alike case where dots carry the time, and give no answer when no dot has been burned. The existing measured-rate test has to report row by row instead of jumping two rows in one report. The sample picture fixture changes to the margin-heavy layout.